Warnings and notes from the engine are sometimes reported to the editor as plain errors. The severity is only worked out when an error's range does not need widening to one character, so a warning at a bare position shows up as an error. Separately, diagnostics, hover and completion each build the protocol's start/end range object their own way. Every diagnostic should carry its true severity, and all three features should produce identical range objects in the client's position encoding.

Today errorRanges decides severity in an else-if chain hung off the branch that widens a range to one character, stepping over a surrogate pair when it has to. When that branch runs, the chain is skipped and the range keeps its default severity, which is probably error. The chain also tests the kind with raw masks: bit 0x02 clear plus 0x04 means Warning, and bit 0x02 clear plus 0x08 means Information. I want severity settled for every message, apart from the range fix. I also want the rule living next to the engine's diagnostics, so I'll switch on diagnosticSeverity from compilerdiagnostic.h. Warning maps to ErrorRange::Warning, Note to Information, and Error leaves the default. I still need to confirm that diagnosticSeverity reads the bits the same way the masks did.

The range JSON is built three times: a position helper here, a range helper in the hover code, and an edit helper in completion that takes ready-made unit counts. They agree now, but nothing keeps them agreeing. DocumentText already owns line() and unitsOf(), so a protocolRange member there that takes UTF-16 columns and returns {"start","end"}, each with {"line","character"}, is the natural single place. It also spares completion from passing its own unit counts around. The completion edit helper then just wraps a given range with newText. The hover code calls text.protocolRange with position.line, and the header needs QJsonObject.

Tests should check that a warning and a note needing the one-character widening get severity 2 and 3 rather than 1. They should also pin that ranges over a surrogate pair convert correctly for UTF-16 and for the other encodings. Hover ranges and completion textEdit ranges should come out as they do today.